When a folder holds several files that the Qt file dialog shows under the same name (names that are not UTF-8, or a name that holds U+FFFD itself), typing that name into the dialog opens whichever one happens to match, often the wrong file, with no warning. Typing such a name should be refused as ambiguous, while picking the file's own row still opens exactly that file.

Today TextFromQtPath returns the path unchanged when it exists as given, and for each part holding U+FFFD it looks up the folder only if that part does not exist. So a file literally named with U+FFFD hides the undecodable ones that show alike. EntryShownAs also returns empty when several entries match, and that case cannot be told apart from no match. I will look up every part that holds U+FFFD and stop early once a part matches several entries. In that case I return the path as given and report it through an optional bool* ambiguous. It defaults to nullptr, so existing callers need no change. The Open dialog's accept can then refuse the name rather than guess. A non-absolute path, or one without U+FFFD, still comes back as given.

The opendir and readdir loop moves into ForEachFolderEntry, which visits the raw bytes, skips "." and "..", and can stop early. EntryShownAs uses it, and dialog code can probably use it too. Folder entries never hold NUL, so TextFromSystemBytes always yields text for them. Tests should write three alike names. They should check that typing the shown name is refused, and that choosing each row by its FilePathRole opens that file's own bytes.